The viewer's race file reader accepts lines of any length, so a damaged file with a huge title or boat name gets drawn on every frame. It reports every entry past the boat/mark/line/course/attachment bounds one by one, flooding the problem list. It also treats a folder, dead link or device named as a GPS file like a normal track. Damaged files should stay readable and their reports short.

Today the Reader in the viewer passes every line straight to splitItems. withinBound appends a TooMany problem for every entry past a bound, and every problem goes straight into ReadProblems. The only check on a boat's GPS file is platform::fileExists, so a folder, a broken link or a device can probably slip through as if it were a track. I'll cap a line at a fixed character count, set in the header next to the other viewer bounds. I'll match the race control reader's 1024 and not invent a different number. An over-long line is reported with its line number and skipped before it is split. A bound is reported once per key, kept in a list of keys already told, and the later entries are only counted. Problems go through a ProblemRecorder, which limits how many are listed, shortens long arguments and adds one summary line.

For the GPS check I'll switch on platform::pathKind of the resolved path. Each kind other than a regular file gets its own message. The header comment has to name these new rules, and the text table needs its new pairs so the static_assert still holds. Tests should check that a line of exactly 1024 characters is taken and one of 1025 is skipped. They should check that 52 boats give a single TooMany report, and that a folder named as a GPS file leaves that boat out with the folder message.